In the waveform pane, the gain caption ("Amp: …") in the top right corner and the "T (us)" caption under the time axis are drawn at a fixed offset from the right edge. When the gain is large, the caption is longer than that space. Its tail then runs under the pane's frame and the slider beside it, so the number cannot be read. Each caption should keep its usual place while it fits and shift left only as far as needed to stay whole.

Right now paintPane draws both captions at g.left + g.width - 45, a fixed 45 pixels in from the right edge. The x position never looks at the text's width. "Amp: %.0f" with a gain like 10000 or 1e7 is well over 45 pixels wide, so it spills past the frame line and gets hidden under the slider. Widening the fixed offset is the easy fix the code invites, but that moves short captions away from their familiar place and still fails for a larger gain. I would rather measure the string with fontMetrics().horizontalAdvance. If x plus the width passes a limit, I move x left by exactly the overshoot. The limit is right - 2, so the text stops short of the frame. I also clamp to g.left + 1 so a caption can never slide off the left edge of a very narrow pane. I will put this in a small helper and use it for the "Amp" caption and for "T (us)", which sits at the same x. The delay text at the left edge needs no change.

A test should render a pane into an image with a flat waveform, so the top band holds only the caption. It then finds the leftmost and rightmost dark columns in the right half, skipping the frame column. For gain 1, the ink should start about 45 pixels in from the right. For gains of 100, 10000 and 1e7, the ink should end before the frame and start further left than it did for gain 1.